Bconvert does not say what happens when a source value carries a very large number of digits, or whether it allocates memory. Callers need that case to fail in a bounded, predictable way, and they need a guarantee that the conversion never allocates.

Today the comment on Bconvert promises three outcomes: 0 on success, -1 for an invalid source value, and -2 for types it cannot convert. It says nothing about how long a source value may be. It also says nothing about memory. The conversion probably works through an intermediate digit buffer. With no limit on length, that buffer must either grow with the input or be bounded by an assumption nobody has written down. I am fixing the bound at 512 significant digits and making the routine work without allocating. I will also document both facts, so callers can rely on them and can use Bconvert where an allocation failure cannot be handled.

I am reusing -1 for the oversized case rather than adding a new code, because callers already treat -1 as a bad source. Some care is needed in how the span is measured. The limit applies to the digits from the first to the last of a value that is not zero. A zero is never rejected for its length, because it has no such span. The implementation has to enforce this, and I still need to check that callers interpret -1 the same way for this new cause. Tests should pin down three things. A 512-digit span converts. A 513-digit span returns -1. A long run of zeros converts normally.